The gateway can only reach its target over plain HTTP. Some targets serve only HTTPS, so it cannot forward to them. I want the settings file to be able to switch the target connection to TLS. Certificate checking should be on by default, with a choice of CA file and server name, and it should be possible to turn checking off. When no port is given, a TLS target should use 443. This should behave the same on Windows and elsewhere.

Right now LoadForwardSettings sets defaults for the ForwardSettings fields and then reads the [Forward]-style section from the .ini next to the program. TargetPort falls back to 8080. Integers are truncated to their field width the way the Windows profile functions do it. The struct is gaining four TLS fields: targetTls, tlsVerify, tlsCaFile and tlsServerName. The loader has to reset them in its defaults block and read them as TargetTls, TlsVerify, TlsCaFile and TlsServerName. Verification defaults to 1, so leaving the key out keeps checks on. Both flags are read as "nonzero means on", so any nonzero value works and nothing gets truncated into a uint8_t.

TargetTls has to be read before TargetPort, because an absent port should default to 443 over TLS instead of 8080. That matches how an https:// address implies its port. I could leave 8080 as the default, but then a user who only sets TargetTls=1 would get a handshake on a port that is almost certainly wrong. TlsServerName is left empty rather than filled from TargetServer, so the connection code can choose among tlsServerName, targetServer and targetName at use time. Outside the loader, the connection needs to run the handshake and route send and receive through TLS, and the Host line should leave out the port when it matches DefaultPortOf. The settings tests should pin down the defaults: tls off, verify on, empty CA and SNI, and a port of 443 when only TargetTls is set.